The vector path of `LineEndCounter::add` branches on every 16-byte block that holds a CR, and CR LF files hit that branch often, so counting them is slower than it should be. The count should come out without that per-CR branch. It must still match `split_lines` on long chunks, which today's tests probably do not exercise.

Right now the SSE2 loop in `LineEndCounter::add` adds LFs into byte lanes. When a block has any CR, it takes movemasks of the CRs and LFs, shifts the LF mask down and checks `data[i + 16]` for the top bit. It then counts the CRs not followed by an LF with the `bits16` table. That branch and table lookup run on every CR-bearing block. Instead of keeping the mask path, I'll load a second block from `data + i + 1`. A CR counts as a line end when it is not matched by an LF in that shifted block, so lone CRs go into the same lanes as LFs. The loop only runs while `i + 16 < size`, so the shifted load stays inside the chunk. `bits16` then has no caller and goes. Each lane grows by at most one per round, and the round limit of 255 keeps a lane from wrapping before the `_mm_sad_epu8` sum.

The test has to reach what short chunks miss. A chunk needs more than 255 rounds, so more than one outer pass. A CR must fall in the last byte of a block, where the LF it pairs with starts the next block. A CR must also fall at the end of a chunk, whose LF arrives in the next `add`. Density should range from sparse to dense. Random text up to 20000 bytes, cut into pieces of up to 6000, is checked against `split_lines`.